Building the classification table for a logistic fit costs more than it should. For every record it computes the full set of category probabilities, and their standard errors when those are requested, yet the table uses only the predicted category. On large or multi-pass data this extra work is wasted. The classification counts should come out exactly as before, ties and unscorable records included, and cancelling should still work during the pass.

Right now Classify goes through ForEachScored. For each record that helper fills in the value along with a probabilities vector, which it gets from FitScorer::Score. Down in Scorer::Score, a multinomial model computes its logits, then the probabilities, then the leader, and also the standard errors when fbStandardErrors is set. Classify throws away everything except value, the predicted category's code. I want a path that only predicts. It should check the record is scorable, build the terms, compute the logits, refuse any logit that is not finite, and pick the leader. Score already answers "false" for that last case. I'll split the logit loop and the tie-breaking leader search out of Score and Probabilities so that both paths share one copy. That way the tie rule, the epsilon band and the precedence stay identical, and Classify can't drift from Score. A flag on Score to skip probabilities is the other option. I prefer not to take it, because Score's output layout would then depend on the flag.

RecordScorer will need a shared helper that builds the input, so that it still counts unseen codes. FitScorer needs a Predict that maps the category to its code. Since Classify no longer goes through ForEachScored, it calls ForEachRecord directly. It has to poll fpCancel itself, every 256 records, and throw kInterrupted. That matches what ForEachScored probably does, though that still needs a look. Tests should check that Predict agrees with Score's index in every tie and precedence case. They should also check that the reference category wins when all logits are well below zero, and that a logit that is not finite gives no prediction.